Several test files no longer match the project's formatter rules. A guard in the request-text test sits on one line with its early return and runs past the column limit. Trailing comments in the test case tables are aligned by hand at columns the formatter would not choose. Sources and tests elsewhere show the same drift. Every time someone runs the formatter, these lines appear as noise in unrelated work. I want the files reformatted to match the formatter's output, with no change to behaviour or to which cases the tests check.

In the request-text test, the helper in_two_passes has its check_json_bounds guard and the "invalid args: " return written as one line, and that line runs past the column limit. The case list in CheckedInOnePassAnswersAsBoundsThenSplit has trailing comments that were aligned by hand. In the three "malformed" cases they start at one column, the string-with-brackets case puts its comment at another, and the NUL case pads its comment with extra spaces. The formatter lines up consecutive trailing comments differently, so running it on these lines produces a diff every time.

I will simply apply the formatter's own output rather than hand-tune the alignment again. Any hand-chosen layout drifts back the next time someone runs the tool. The guard moves onto two lines, with the return indented under the if. The comments in the three malformed cases move to the formatter's alignment column. The NUL case gets the formatter's usual two spaces before its comment. None of the literal strings, the order of the cases or the error messages change, so the cases under test stay byte-for-byte the same.

The same treatment applies elsewhere. In the image-decoding source, a short one-line function body is collapsed and a NUL-path guard is joined onto one line, because both fit within the limit. In the allow-list and asset-path tests, comment alignment is regrouped. A split string literal gets its pieces on separate lines, which keeps the concatenation "\xC2\xB0" "1.jpg" intact. Nothing new needs a test. The existing suites passing unchanged is the check, and running the formatter again afterwards should produce no further edits.